The main window's Help and Tab menus have a "Check for Update" entry, but nothing happens when it is chosen. Users need that entry to download the latest update archive into their Downloads folder, and to see the progress while it runs. A second click during a running download should bring that download's window forward instead of starting another one. If the download cannot start, the user should get a clear error.

TSystemTools already holds the other Help commands, such as License and About, and wires them through the menu. The natural place for the update command is there as well: a CheckforUpdate1Click slot and a TWebCopy owned by the tools object. The object also keeps the update URL, the date of the copy in hand, and a download folder. The folder is the Downloads special folder, and Home when that is empty. These are public fields so a test can point UpdateUrl somewhere harmless. The progress dialog is held in a QPointer because it deletes itself on close. When a download is busy and the dialog still exists, I bring the dialog forward. Otherwise I start a new download, and only after Start succeeds do I replace any old dialog.

The Tab menu entry should not have its own logic. It triggers the Help action, so both paths behave the same. If Start fails, ErrorReport says the download could not start and names the URL. The test should set a URL that names no file, trigger both entries, and check that there are exactly two identical reports containing "could not start".